A pattern like "(?:[^"\\]|\\.)*" run over a large subject, such as megabytes of repeated backslash-quote pairs, can take effectively forever. At every start position the group scans to the end of the subject and fails. Each attempt stays under PCRE2's per-start-position limits, so the total work grows quadratically and nothing stops it. Searching, counting and is_match should instead fail with "regex match limit exceeded", as catastrophic backtracking already does. Ordinary use of such patterns on normal text must keep working.

Today the match context sets match, depth and heap limits plus a JIT stack. PCRE2 resets those counters at each start position. They catch exponential backtracking, but not a group that does linear work and is retried at every one of the n start positions. The old comment even claims a linear scan stays far below the limit. That holds per position, not over a whole call, so a quadratic search is never stopped. Lowering kMatchLimit would not help, because the counter still resets at each start.

I want a budget that spans one whole public call, whether one search or one iteration over all matches. My plan is to have translate_pattern optionally insert a "(?C)" callout at the start of every group and lookaround body. The match context then gets one callout function that decrements a thread-local budget and returns PCRE2_ERROR_MATCHLIMIT when the budget runs out. The budget is a base plus a per-byte allowance, so linear patterns on large subjects stay within it. Callbacks can match again inside a call, so each call saves and restores the previous budget. Single-character repeats have no group, but the JIT's early-fail handling probably covers those.

The translator must add callouts only to real group openers: plain "(", non-capturing, atomic, lookarounds, the three named-group spellings and scoped flags like "(?i:". It must leave alone "(?|", conditions, recursion, existing callouts, "(?P=" and "(?P>", verbs like "(*FAIL)", comments, and bare "(?i)". Tests should pin that mapping. They should also check that the quoted-string pattern over about 4 MiB fails with the exact message in count and also fails in is_match, and that it still counts 2 on ordinary text.